When the chart grid is drawn, the r = 5 disc is blanked partway through, and anything a caller has already drawn there is wiped out. Drawing it after the whole grid is no good either, because it then covers the r = 5 circle and the lines drawn over the disc. Labels that are being moved out of each other's way also have no way to tell whether a spot falls inside that disc. Callers need a way to draw at the moment right after the blanking. They also need a check for whether a page point lies within a given margin of that disc, so text or marks there are neither erased nor left covering the grid.

Today `GridPainter::Draw` sets the blanking pen width, calls `BlankFiveDisc`, then sets the five-circle pen and draws `ResistanceCircle(5.0f, kGridEmphasis)`. It goes on to the emphasised arcs, the real axis, the outer circle and the labels. `DrawChartGrid` and `DrawGrid` only build a painter and run it, so a caller can draw before or after the whole grid and nowhere in between. Anything drawn before is erased inside the disc, and anything drawn after lies on top of the grid lines. The label placement now being added to the results and printed pages makes this matter, because a label can end up near the right-hand edge of the chart.

I'll give the painter an optional hook that runs right after `BlankFiveDisc` and before the r = 5 circle. `DrawChartGrid` and `DrawGrid` pass it through, with a default of an empty `std::function` in the header so existing callers compile unchanged. An empty function is skipped, so their output doesn't change. I could have split `Draw` into two public halves, but then every caller would have to know the internal order. A single callback at the one point that matters keeps that order private to the painter.

The painter keeps the callback as a const reference, not a copy. That is fine because the painter is a temporary that lives only inside `DrawChartGrid`. The argument, even the defaulted `{}` temporary, outlives that call. If anyone ever keeps a `GridPainter` around longer, this becomes a dangling reference, so the painter should stay a local.

Placement also needs to know where the disc is, so I'm adding `NearFiveDisc(frame, point, margin)`. The disc is the r = 5 circle: centre at reflection coefficient 5/6 on the real axis, radius 1/6, stretched like the rest of the chart. It therefore maps to an ellipse centred at `centreX + k*5/6`, `centreY`, with semi-axes k/6 and r/6, where r is `chartRadius * chartScale` and k is `aspectRatio * r`. I widen both semi-axes by the margin and test the normalised sum of squares against 1, with the boundary counting as near. The painter's own r and k are rounded. This check works in doubles without rounding, which is good enough for a keep-away test. It should be checked against the painter's rounding only if a label sits exactly on the edge. A margin of zero gives the disc itself.

Tests should check that the hook runs exactly once, after the blanking and before the r = 5 circle is stroked, and that an empty hook gives the same drawing as before. For `NearFiveDisc`, they should cover points at the disc centre and on the ellipse edge. They should also cover a point just outside the edge but within the margin, and one beyond it, at an aspect ratio other than 1.